If a termination signal arrives while the program is still starting, before the main window is up, it is not handled the way it is once the window runs. This matters most when building the window opens a start-up message, such as the new notice that the settings file is a FIFO, socket or device. A signal then should end the start quietly, with nothing saved and no window shown.

A second instance that hands over to the first should exit with the status that hand-over gives it, not always 0. A request it sends that is not a real activation request should be ignored.

Right now main installs EndOnTerminationSignals only after TFormMain is constructed, and the callback captures formMain directly. Anything that happens inside the constructor, such as the start-up message LoadSettings will raise through RunHandler for a non-regular settings file, runs before any termination handling exists. A signal there probably takes its default action. So I catch termination signals as the very first thing in main and install the ending handler before the window is built. The handler cannot capture an object that does not exist yet. I use a pointer, `made`, that stays null until construction finishes, and the callback closes the window only if it is set. After the constructor returns I check TerminationRequested and return 0 before show, so the window never appears. Whether EndOnTerminationSignals also breaks out of the open message's loop still needs a look.

SaveSettings must skip a non-regular file, so that nothing gets written into a FIFO or device. Other changes here: the second-instance branch now returns instance.ExitStatus(), and RaiseRequested decodes only when TActivation::IsRequest accepts the bytes. Tests should pin down three things. A signal sent while the start-up message is open ends the process with no window and no save. A second instance's exit status is passed through. Garbage bytes sent as a raise request do nothing.